When the calculator display is left as a lone "-" (for example after Backspace), equals, operators, percent, MS and M+ read it as 0. So 5, *, "-", = gives 0 and the accumulator is lost. These keys should refuse a display that is no number and leave everything as it was.

Right now doCalc, doOperator, doPercent and equals all return void. They read the display through readDisplay, which treats any non-number as 0. With a lone "-" and a pending multiplication, doCalc multiplies by 0 and overwrites m_prevVal. In doOperator, m_prevOp is also set unconditionally, and doPercent calls setValue with that 0. I plan to give the operations a strict parse of the display that strips thousand separators and accepts only the locale decimal and a finite number. The operation stops before anything changes when that parse fails, and the result goes back as a bool. I will not change readDisplay itself, because Value and the digit keys should still see such a display as 0. Resetting m_decim can move ahead of the check.

equals becomes public bool, and pressButton has to pass on false for equals, operators, percent, MS and M+. The "=" key and Enter in the popup probably need to report Dropped or Stay as well. Division by zero is still a success that shows Error. One test should loop over "=", "+", "%", "MS" and "M+" on "-". It should check that the display, the accumulator of 5, pending operation 1 and memory stay as they were, and then that typing 3 and "=" gives 15.00. The dropdown test that expected CalcResult to turn "-" into 0.00 has to go.